When the CLI runs with standard output closed and is asked to write the pcap stream to "-", nothing stops it, and the captured packets are silently lost. It should instead fail up front, before capturing anything or writing an export, and name the problem clearly.

The existing test, ClosedStandardStreamsAreNotTakenByTheCapture, checks that when standard streams are closed the capture does not reuse those descriptors, so it still produces its summary and export. A pcap stream with "-w -" is a different case. With fd 1 closed the stream has nowhere to go, so it should count as a failure, just as when the reader of a pipe goes away. Because the output can never succeed, I want to detect it before any capture starts. Then no export file is created and no partial work is done.

The check probably belongs where the CLI resolves "-w -" to standard output. That spot still needs a look to make sure the test for a closed fd 1 runs before the export file is opened. The test removes the export path first and runs with stdout closed, using the sample file, "-w -" and "--export". It should pin three things: exit code 1, the exact message "lumacap-cli: standard output is closed; the pcap stream (-w -) has nowhere to go", and that no export file exists afterward.